The test helper that pastes through a field's context menu only finds the paste entry when the menu shows the paste shortcut after a tab, so it fails in setups where that shortcut text is missing or different, for example when the window has its own paste shortcut. The tests also have no easy way to press a key combination the way a desktop keyboard does, including the control character that Ctrl with a letter types. Both are needed to prove that every way of putting text into an entry field is filtered, including stray control characters.

Today PasteThroughContextMenu opens the menu and looks for an enabled action whose text ends with a tab followed by QKeySequence(QKeySequence::Paste) in native text. That ties the lookup to the shortcut half of the label. When the shortcut is not shown, or a window-level QShortcut bound to paste probably changes what the menu displays, no action matches and the helper reports that nothing was picked. That is wrong for the new context-menu-with-paste-shortcut case. The part of the label that stays put is the entry name, so I match on that. I take everything before the first tab with section(u'\t', 0, 0) and compare it with QLineEdit::tr("&Paste"). That compares in the language Qt is using and keeps the mnemonic ampersand, so it works whether or not a shortcut suffix follows.

For key bindings I add PressKey, which sends a full click through QTest::sendKeyEvent. The comment says this comes with the shortcut override first. It also passes the text a real desktop would deliver. TextOfKey maps Ctrl plus a letter from A to Z to its control character, so Ctrl+V becomes "\x16". Any other modifier combination or key maps to empty text. Left to QTest's defaults, the key event would probably not carry that character, and a field could then look clean even though it accepts raw control characters from real keyboards.

The tests built on these helpers should pin down a few things. Ctrl+C, Ctrl+X and Ctrl+V leave no control character in the field. Pasting through the menu still reaches the field's filter when a paste shortcut exists in the window. The helper also reports failure honestly when the entry is absent or disabled.